When the add unit dialog is open, it only updates after its own placements, undo, redo and country data edits. Any other change to the campaign's units leaves the dialog showing stale counts and names. One example is shrinking the map so that a placed corps is cut off. The type list still shows the old remaining count, and the freed name is not offered again. The open dialog should follow every campaign change. It should also not reset the user's chosen name and prepared unit when nothing it displays has actually changed. It must stay fast enough for unit-placing clicks.

Today set_unit_list builds each line of add_unit_combo1 inline from the chosen country's unit_build_info. Each line is the type's name plus the build limit minus the count from numbers_of_unit_types, shown as " (0)" when that is not positive. set_name_list gets its lines from free_name_lines for the selected type. These run only through refresh, which the window calls after placements, undo, redo and country data edits. Any other campaign change, such as a map size edit that drops units, never reaches the dialog, so its counts and free names drift from the campaign.

Calling refresh after every change is the obvious fix, but it is too blunt. refresh resets the type selection, rebuilds the names and prepares a fresh unit. After each unrelated edit it would throw away the name the user picked. Instead I add a follow_campaign entry point that checks whether what the dialog shows still matches the campaign, and calls refresh with last_selected_unit_ only when it does not. To make that check possible without duplicating logic, I pull the line building into two const helpers. unit_lines returns the type list's strings, and name_lines(unit_type) returns free_name_lines for the chosen country. set_unit_list and set_name_list then use these helpers, so the displayed text and the comparison come from the same code.

The comparison is a small generic lambda. It first checks that the control's count equals the number of lines, then compares entry_text(i) against each line's text. For the type combo the line is the string itself; for the name list it is NameLine::text. The names are checked only when the combo is current and has a selection of 0 or more. If the combo already differs, refresh rebuilds everything anyway. follow_campaign does nothing unless the dialog exists and is visible and current_country_ is nonzero, so a closed dialog or one with no country chosen costs nothing. I wrap it in guarded like the other handlers, so a country lacking build info reports a Failure rather than escaping. I reuse the "notify" label; whether a label of its own would read better in the logs still needs a look.

Elsewhere, the header gets the declaration and a comment saying that the window calls follow_campaign after every other campaign change. The window's change path must actually make that call, which I still need to wire up. Rebuilding the lines on each change costs time, so this also feeds into the benchmark goals of a unit-placing click with the dialog open staying under 8 ms for every kind of owner, and the dialog opening under 5 ms.

A test should open the dialog on a land tile of country 4 and choose the corps. It should note the type line and the offered names, then place a unit so the count changes. After the map is narrowed so the unit's column is cut off, the type line and names should return to their earlier values, with the corps still selected.